A list that has not yet learnt its column margins can learn them at the wrong moment. When hidden rows come back into view outside a fill, for example after the filter changes, the first of them may teach the margins even though other rows are already in the control. Margins should be learnt only from a fill's first row, so column widths come out consistent.

Show moves hidden rows into the control. Whenever it inserts more than one key and `list_.NeedsColumnPadding()` holds, it calls `LearnColumnPadding` with the cells of the first row it inserts. The comment there assumes that row is the only one in the control. That is probably true in `EndFill`, which shows the matching hidden rows while redraw is off. But Show also runs outside a fill, when rows are shown again, and then the control may already hold other rows. The "only row" premise fails, and the margins get learnt from whichever row happens to come first in some unrelated show.

I could test the control's item count instead. But what I actually mean is "this is the fill's first row", so I'll say that directly. Show gets a third parameter, `filling`, defaulting to false, and only `EndFill` passes true. Every other caller keeps its current call and stops triggering the learning. The declaration's comment should describe the new parameter. A test should check that a fill still learns the margins from its first row, and that reshowing several hidden rows in a list that has not learnt them does not learn anything.